When the user picks a time mode from the editor's menu, the processor changes mode, but the host never hears of it. In the plug-in formats that expose the time mode as a host parameter, the host's view, automation and undo fall out of step with the plug-in. The editor's choice should set the mode and then be reported to the host once, with the value the processor actually kept. Formats with no such parameter (VST 2.4) should still have the mode set.

Today the editor's menu goes through setTimeMode, which changes the processor and notifies its own listeners, and nothing more. Meanwhile the CLAP, LV2 and VST3 fronts are starting to list the time mode after the 36 table parameters, so a host sees it as a parameter. A choice made in the editor bypasses that path, and the host's copy goes stale. I want one entry point on the editor-facing side, chooseTimeMode, that calls setTimeMode first and then passes getTimeMode() to the host callbacks. Reporting the clamped result rather than the raw argument matters: an out-of-range index falls back to mode 0, which the test calls "jump", and the host should get 0, not 7. Setting the mode before reporting also means a door that writes the value back through its own parameter path finds the processor already in that mode. In CLAP, reportTimeModeChoice can wrap reportParameterChange in a begin/end gesture so the host records a single edit.

The callback interface needs a reportTimeModeChoice with a do-nothing default, so VST 2.4's callbacks need no change. The test should pin down that each choice produces exactly one report, that the processor is already in the reported mode when the report arrives, that 7 is reported as 0, and that with a silent door the mode still changes. It should detach the host at the end.